Choosing a settings file (for tests) is handled separately in each platform's code, and the Windows side repeats the whole override mechanism itself. The override should behave identically everywhere: a chosen path wins, an empty path restores the platform's own location.

Today the Windows file owns the whole settings-path story. It keeps a file-local `pathMutex` and `chosenPath`. `SettingsFilePath` returns the chosen path under the lock if one is set. Otherwise it builds the Windows directory, adds a backslash when the last character is not a separator, and appends `kSettingsFileName`. `SetSettingsFilePath` just stores the path under the lock. The header says other platforms throw `SettingsFileError` when nothing was set. So they probably carry their own copy of the override, and the two copies can drift apart.

I want the override logic in one shared place, with each platform supplying only its default location. The Windows file then keeps just the directory-plus-filename computation, exposed under a new declared name, and loses the mutex, the stored path and the `<mutex>` include. The shared `SettingsFilePath` and `SetSettingsFilePath` still need writing. The non-Windows default needs a look, because it should throw `SettingsFileError`. The header comments also need updating. Tests should pin down four things:
- a set path is returned as-is;
- an empty path falls back to the platform default;
- on Windows that default ends in a separator followed by the file name;
- elsewhere, without an override, the call throws.